Reading large VRML files is slow in the long number lists of MFFloat and MFInt32 fields, such as coordinates, normals and index arrays, which can hold hundreds of thousands of values. The scanner returns each number as its own token, so the per-token overhead dominates load time for big meshes. These lists should load much faster, with exactly the same results as today: the same values, the same line counts for error messages, and the same handling of comments, commas, hex integers and out-of-range values. This must also hold when the input is read from a stream in buffer-sized pieces.

Today, inside a list, the scanner's rules match one number at a time. Each match goes through the generated matcher, its action, and a conversion such as ToFloat or ToInt32 on a single token before the next one starts. Blanks, which probably include commas and newlines, are matched as separate runs as well. For long lists that machinery costs far more than the conversion. I want a helper that a list action can call to keep consuming from the scanner's buffer while the input is simple, pushing the values straight into the vector, and then hand control back.

I won't widen the flex patterns to swallow whole lists, or call strtof blindly on the buffer. Either way the token would run into comments, brackets and buffer ends, and strtof would accept forms like hex floats or inf that the rules reject. Instead I'll write small matchers, PlainFloatEnd and PlainIntEnd, that accept exactly what the number patterns would take. That means an optional minus, then digits with an optional fraction, or a leading dot with digits. For floats there is also an optional exponent, which counts only when digits follow it. Each matcher succeeds only when a blank comes right after the number. Anything else returns null and the normal rules take over. That covers "0x1F", "1e" with nothing after it, a trailing dot, a '#' comment, a ']', and the zero bytes after the buffer. Because of that last case, a number that a buffer load might cut in half is never taken early. TakeNumberRun counts the newlines it passes, so line numbers stay right. It returns where it stopped, so the scanner can resume there.

Beyond this header, the list rules have to call TakeFloatRun and TakeIntRun. They also have to move the scanner's position to the returned pointer and add the counted lines to its line counter. I still need to check that this fits the generated scanner's buffer state cleanly.

The test should build long random lists that mix every number form with spaces, commas, tabs, CRLF, newlines and comments. It should check the values and the final line count both from memory and from a stream, because only the stream makes buffer boundaries fall mid-token. Integer cases should include hex, "-0" and an overflowing value clamped to INT32_MAX.